When the programmer stops answering (unplugged, powered off, or just dead), the driver takes far too long to notice. Each mode select waits out seven answer times. Retries and the later parts of a job each wait again. Meanwhile the panel still shows the card as ready while a failure is reported.

Stopping a job sends the release again for every part that ends. An unplugged port is only reported at the next poll. A stray byte before the version answer can produce a wrong firmware number. Destroying the driver can notify a listener that no longer exists.

Silence should be detected quickly and reported as "not connected". A release should go out once.

Today `SelectMode` sends its frame up to seven times, each followed by `WaitAck(500)`. Apart from an acknowledgement, the only early exit is before a send, when a stop is requested and the last answer was `tfNoAnswer`. A programmer that has gone silent therefore costs seven full answer times per mode select when no stop is pending. Every retry and every later part of the job pays that cost again. A stop also re-sends mode 0 for each part that ends, even after the programmer has acknowledged a release. The card state is only updated on `tfNoCard` in `Judged`, or by the regular poll. So the panel can still say the card is ready while a failure message is shown over it.

One missed acknowledgement may just be a hiccup, so I can't treat a single time-out as "gone". I'll add `Answering()`. It returns true if the last exchange brought any answer; a refusal, a card gone or a spoiled reply all count. Otherwise it sends one poll frame and waits briefly (`WaitAck(50)`). If that poll also goes unanswered, it sets `silenceConfirmed_` and immediately learns `csNotConnected`.

`silenceConfirmed_` stops the check from polling again and again. `Judged` clears it as soon as any real answer arrives. That keeps the cost to one short poll per silence rather than one per question.

The state changes from `Judged` and `Answering` go through a small `LearnState` helper. It raises the change only when the state actually differs, just as the poll does. `Judged` also checks `port_.LineGone()`, so an unplugged port reads as not connected at the moment it is seen.

For the release, I'll track `released_`. It is set when mode 0 is acknowledged. It is cleared by `Connect`, since the earlier session may have left any mode set, and by `SendFrame` for any frame other than a poll or version query. During a stop, `SelectMode` returns without sending if the programmer is already released or is not answering. Otherwise it makes exactly one attempt.

Without a stop, the loop now breaks after a time-out if `Answering()` says the programmer is silent. It keeps resending after a refusal, because a refusal still means something is listening. The same test belongs in the callers:
- the retry loop in the card commands,
- `EraseChip`,
- `LockCard` through a `Silenced` helper,
- the part guard's `GoOn`, which should stop on any fault and not only on a missing card.

`Release` only needs its comment updated.

Two smaller fixes ride along. The destructor sets `OnStateChange` to null before its final release, so a listener destroyed first is never called. In `GetFirmwareVersion`, a digit directly after the parsed number means a stray byte shifted the answer. In that case I return 0 (unreadable) rather than a wrong number. Reply framing elsewhere should probably also locate the lead byte from the end, but I still need to check that it agrees.

Tests should use a fake port that never answers. One `SelectMode` call should then cost one answer time plus one short poll. Exactly one `csNotConnected` state change should be raised, and a second call should not poll again. A stop after an acknowledged release should send nothing. Any other frame in between should make the next release go out again. A reply heard after silence should clear the confirmation. The destructor should never invoke the callback. A version answer with a leading stray byte should read as 0. `LineGone` during judging should raise not-connected immediately.